Each program's report window (the smoke-filling one and the compartment one) has to supply the header, the rows, the screen table, the saved file text, the printed pages and a writable output file name through separate overrides. It also reaches into the concrete input form to wire up its run title, output file box and show-again callback. The two programs repeat the same boilerplate, and the window is tied to one input form class. The aim is for the program to supply only the header text, the run and a report of the completed run. The input form is handed in from outside, so the output window no longer depends on it.

At present frmOutput builds a ui::ReportInputForm itself from a frmInput reference. It takes txtRunTitle and txtOutputFile from it and a lambda calling ShowAfterReport. That is why the file includes the input form header and QLineEdit. It then overrides eight hooks. BuildReportHeader and BuildHeaderText each call into the model. BuildReportRows, BuildDataColumnsText, BuildSavedText and BuildPrintedPages reassemble pieces from calc_ or the base's cached ReportHeader, ReportRows and EndMessage. OutputFile hands back a mutable reference into calc_.Inputs. Almost all of it is glue that is the same in the compartment program.

I'll have the constructor take a ui::ReportInputForm by value and move it into ReportWindow, so whoever creates the window wires up the input form. The overrides shrink to three private ones. HeaderText calls smoke::HeaderText(ReportHeader(calc_.Inputs)) directly, and it needs the namespace qualifier because the member now has the same name. RunModel stays. Report(const CompletedRun&) returns BuildRunReport over inputs, results and the run's EndMessage, and the new run_report header provides that. I'd rather one model-built report object than keep several virtual hooks, because the rows, saved text and pages all come from the same state and ought to agree.

Outside this file, the header declaration changes. The compartment frmOutput gets the same treatment, and ReportWindow drops its public buttons, accessors and the old pure virtuals. Callers that built frmOutput with a frmInput need updating, and the show-again callback has to stay ShowAfterReport here and ShowAgain in compartment. I should also check where OutputFile gets written now. Tests should pin that the saved and printed output and the screen table still match what the old hooks produced, and that the end message appears in them.